Parts of the source no longer match the project's current formatting style. Some places wrap long argument lists and expressions differently, and other files put the `*` and `&` on the wrong side or space namespace-closing comments differently. A formatting check should find nothing to change, so that later reviews show only real edits. Behaviour and messages must stay exactly as they are.

`checkWholeNumbers` goes through the given keys of a section. It skips empty values and accepts whole numbers from 0 to `maximum`. For anything else it returns a Damaged `Error`, which names the key and its trimmed text, says the value "is outside" the range or "is not a whole number", and asks for a corrected upgrade package. The logic is fine. Only the layout is stale: the parameter list is broken after `section` alone, and the message is built under a brace layout the style rules now rewrap differently. The ternary fits on one line and the Error arguments start on their own line after the opening brace.

I'm running the whole tree through the same formatter settings rather than hand-editing this one function. Doing it by hand would leave other files out of step, such as the `std::string &` spellings and the namespace comment elsewhere. Whitespace is the only thing allowed to change. The concatenated pieces, their order, and the ternary must stay identical, so every message reads the same. Existing tests need no edits and should still pass. What matters most is that a later formatting check reports nothing.